The engine's game state still carries the field animations (the door states, the explosion flag, the bomb slots, the warning's pulse) beside the real game data. It also keeps every per-player value as a separate array indexed by player number. The drawing code reaches into engine state for things that are purely visual. We want those animations owned by the drawing side, and the player values grouped into one record per player. The piece-window tests must follow that layout and keep checking the same behaviour.

Today the piece-window tests drive the renderer by writing straight into engine state. They set `rig.state().FieldExplodeRunning[1]` to hold back the next-piece window, and they set `rig.state().lstSpecials[p]` to fill the inventory. The renderer changes alongside. `DrawNextPiece` now asks `m_context.animations[p].ExplodeRunning`, and `UpdateSpecialsWindow` reads `state().Players[p].lstSpecials`. So the tests have to write where the renderer reads, or they would compile against fields that no longer exist.

The explosion flag has become a drawing concern, so the test sets it through the rig's animations, `rig.animations[1].ExplodeRunning`. It should not go through the engine. I assume the rig exposes the same animation objects that the renderer's context holds. That needs a check in the fixture, because otherwise the test would set one copy while the renderer reads another. The inventory is still game data, so it moves to `rig.state().Players[p].lstSpecials`. The test leaves the values and expectations alone. That includes the cases that cap the shown items at ten, newest first, and the special frame "T21f0".

The test must still pin down the point that matters. While an explosion runs, the next-piece window draws nothing but the special window still draws one frame. Once the explosion ends and the images are rebuilding, both behave as the rest of that test expects. The inventory text must keep coming out reversed and cut to the library's size. Other tests that touch doors, bombs or warning alpha probably need the same move to the animations.